When the LAN address is a loopback address such as 127.0.0.1 or 127.0.1.1, /keep should refuse it the same way /open does, before anything is asked of the router. This matters most on Debian, where the hosts file maps the computer's name to 127.0.1.1. The refusal message should start with the usual "no LAN address" text and name the offending address, so the user can see why nothing was forwarded.

The loopback check is moving into a single refusal helper. It takes an address and whether the gateway is on loopback. It refuses loopback addresses unless the router being asked is itself on loopback, and it returns kNoLanAddressMessage followed by "\r\n", the address, and a line saying the router cannot forward there. /open, the port test and the invalid-argument table probably already produce this longer text. /keep goes through KeepCommandTimer, and I want it to give exactly the same message with no separate wording of its own. The simplest way to get that is to compare against whatever OpenCommand printed, which is what the existing "refuses what open refuses" test already does.

The test for this file then sets ui_.window.lanIp to 127.0.0.1 and to 127.0.1.1. For each, it runs /open_hide and expects kCommandInvalid and exactly one message. That message should begin with kNoLanAddressMessage and contain the address. Next it resets the fields, runs /keep, and expects the identical message list and kExitBatchFailed as the exit code. After both addresses it checks that igd_->ActionRequests() is empty, so nothing reached the router. 127.0.1.1 is covered on purpose, because it is the Debian hostname case and not only the plain loopback address. The test file needs upnp/local_address.h for the message constant.